Detecting the sender from a "From:" line gets very slow when the line holds a long run of spaces after "From:", or a long address that never quite matches. A crafted or badly formatted message can stall detection. The same lines should still yield the same name and address, but without the blow-up on such input.

The fromLine pattern in MemoryDetector::sender allows too many ways to split the same text. After "from:" there is a greedy \s*, then an optional lazy name group whose class [^"<\n@] also admits spaces, then \s+. A run of spaces can be divided among these three in many ways, and each split is retried when the match fails further on. That is the cubic case. The domain part [^<>\s@]+\.[^<>\s@]+ also has to try every dot position in a long run, which adds more backtracking. Capping input length would only hide this, so I want each stretch of text to be taken in just one way. I make the leading \s*+ and the separator \s++ possessive, and I add (?<!\s) so the name cannot end inside the white space that follows it.

For the domain, a lookahead checks that there is a dot with a character on each side. The whole run is then taken possessively. Giving characters back could never help, because > and white space are outside the class. Quoted names such as "John " still match, since the lookbehind then sees the quote. Trailing space is trimmed anyway by Text::trimmedHorizontal. Tests should check that a "From:" followed by a very long run of spaces, with no valid address, fails quickly. They should also confirm that plain, quoted and angle-bracketed senders, and domains with several dots, still give the same captures as before.